The test that reads the main window's eight input indicators as a W/R colour string currently goes through `bench.indicators()`. Another test's rig keeps its own private copy of the same reading. Both should use one shared way of reading the indicator colours so they cannot drift apart.

This test checks the input indicators through `bench.indicators()`, and expects "WRWRRWRW" both after a successful input read and after a silent line. The main-window test rig has its own private `indicators()` that walks the frames `Shape1_0` to `Shape1_7`. For each frame it maps the active Window palette colour to W for white, R for red and ? for anything else. The bench's version probably does the same thing. Keeping two copies means one fix can land in only one place.

I'm moving that logic into the shared test header as a free function, `indicatorColours`, which takes the window widget. That lets any fixture holding a window call it, rather than hanging it on one rig class. Here I pull it in with a using-declaration and pass `*bench.window`. The other test drops its member function and its QFrame include. The bench's own helper probably becomes unused and needs a look. The expected strings stay exactly as they are.